Today, the "run" command of the tarqfp tool exits 0 whenever every scripted request is well formed, even when the printer reported a failure, for example a receipt that did not close. Scripts need an exit status that tells a receipt that was not printed apart from a malformed script.

Right now the "run" branch returns 0 when RunStream returns 0 and 1 otherwise, and it returns 2 when the script file cannot be read. RunStream's result reflects only bad requests. A member call that returns false from the printer still counts as a request that went through, so a caller sees success. I want a separate exit status, 3, for "all requests were fine but the printer failed at least once." That keeps 1 meaning a malformed script and 2 meaning setup or read problems. I'll base it on the runner's PrinterFailures counter rather than folding printer failures into RunStream's return value. Folding them in would merge the two cases that scripts need to tell apart.

Bad requests still take precedence. If RunStream reports any, the exit is 1 even when there were printer failures too. To avoid duplicating the return logic, I'll open the ifstream only when a file is given and pick std::cin otherwise. The test should pin down that a failing CloseReceipt leaves RunStream at 0 and PrinterFailures at 1.